Levels and FileCommands only need to hold the poll timer during a fader drag or a file load, and to apply the automatic-update setting read from the settings file. Today both take the whole concrete Polling class. That ties them to its timers and main-bar controls, and they cannot be built or tested without a real poller. They should depend only on the suspend, resume and auto-refresh operations they actually use.

Right now Polling is one concrete class. Its Controls struct holds the MainBar (the poll and refresh timers, the buttons, the window), and it exposes startPolling, suspend, resume, setAutoRefresh and the public RefreshCounter. Levels stores a Polling& and FileCommands::Parts carries a Polling&. PollPause takes a Polling& as well, calling suspend in its constructor and resume in its destructor. As far as I know, the consumers only use suspend, resume and setAutoRefresh. Handing them the whole Polling means a test has to build the MainBar-backed controls just to check that a drag or a load holds the timer.

I'll pull those three calls into a small abstract base with a virtual destructor, and have Polling implement it with override. Polling keeps startPolling and RefreshCounter to itself. PollPause, Levels' constructor and member, and FileCommands::Parts switch to the base reference. Nothing changes at runtime: the real Polling still gets passed in. I prefer an interface over a template parameter because Levels and FileCommands are ordinary classes that take references, and a template would spread through their headers. The comment on the base moves to describe the timer as the controls see it.

A test should use a fake that counts calls. It should check that PollPause calls suspend once and resume once, including when the scope exits early, and that a file load passes enabled and seconds to setAutoRefresh unchanged.